The cover window's picture commands edit a program-wide picture list rather than the pictures of the file actually on show, so a save of that file cannot tell which pictures the user changed. Exporting a picture that was loaded but not yet saved just says it is not in the file yet, which is unhelpful. Load, delete and export should all act on the pictures of the file on show, so its save writes exactly what was edited. Export should write whichever picture is shown, named after that file, and say plainly when the picture is no longer there.

Today `mnuPicLoad_Click` and `mnuPicDel_Click` work directly on `values_.PictureList`. They use a member `firstOfType` to find the first record of the chosen type. Load lets go of a temporary extracted file, then either repoints the record or appends a new one. Delete clears `FileName` and zeroes `StartPos`/`Size`. `mnuExport_Click` extracts the frame of that type from `values_.CurrentFile` and compares it byte for byte with the record's file using `SameBytes`. When they differ, it refuses with "Das Bild ist noch nicht in der Datei gespeichert."

The root problem is where the picture state lives. It sits in global values that are not tied to the file being shown. Whatever saves the file then has to guess what changed. It cannot keep unchanged frames byte for byte while writing only the edited ones.

I want the window to hold a pointer, `shown_`, to the object that owns the shown file's pictures. Load becomes `choosePicture(type, file)` and delete becomes `removePicture(type)`. Handling of temporary files and frame positions then belongs to that object, probably along with the logic `DropTemporaryFile` had, so `firstOfType` and `DropTemporaryFile` leave this file. If no shown file is set, load still displays the chosen picture and delete still clears the view, but neither touches any record. Export simply returns.

For export I could keep the byte comparison. But the record already says where its picture comes from, which makes the comparison a roundabout guess. So a new `exportPicture` branches on the record's source:
- A picture the user chose is copied as-is into a work file beside the target, which is `folder + ".export.copy"`. `CopyBytes` creates it new and removes any partial copy on failure. Any leftover from an interrupted earlier export is removed first, because `createNew` would refuse an existing name.
- A picture from a file frame is looked up again in the shown file's current path with `PictureInFile`, then extracted next to the target. A save or another program may have moved or replaced the frame since the file was shown.
- Any other source, an unreadable chosen file or a missing frame makes export return false. The caller then shows "Das Bild ist nicht mehr vorhanden."

If the rename fails because a file with the target name already exists, I remove the work file but still count the export as done. An existing file is never replaced. The output name comes from the shown path, or from `values_.CurrentFile` when that path is empty. The last three characters of the name are cut off to leave the stem, and names shorter than three characters just get a dot appended.

Other places change along with this. The tagger's `cboPictureType_Click` stops walking `values_.PictureList` and hands off to the editing controller's `showChosenPicture`. Whoever creates the cover window has to call `setShownFile`, and that wiring needs checking. The header needs `exportPicture` and the `shown_` member, and loses `firstOfType`.

Tests should set a shown file on the window and check that load and delete change only the first record of the chosen type in `shown.PictureList()`. A deleted record should name no frame. For export, a chosen but unsaved picture should produce its exact bytes, a file frame should produce what the file holds now after a save has moved it, and an existing target must survive. There should be no leftover `.export` or `.export.copy` file, and the "no longer there" message should appear when the picture is gone. On the shown-file side, a test should confirm that a save writes only the edits and keeps unchanged frames byte for byte.